The test support code repeats itself. The desktop fixture, the editor unit-test fixture and other tests each carry their own copy of a "read a whole file into bytes" helper. The same inline FNV-1a loop appears in several places: for exported frame pixels, rendered images and the window icon. The desktop fixture also spells out the same xdotool "search only visible windows by exact title" call in more than one place.

I want one shared definition of each, used everywhere it appears, so the tests read shorter and agree with each other. The pinned digests and the test behaviour must stay exactly as they are.

In the desktop fixture, both `shown` and `gone` build the same xdotool command. Each searches with `--onlyvisible` and `--name "^" + title + "$"` and falls back to an empty string. `shown` splits the output with `lines` and takes the last id. `gone` only checks that the raw output is empty. The fixture also has a static `bytes(path)` that reads a file through `istreambuf_iterator`, and the editor test fixture has an identical one. The FNV-1a hashing (offset basis 0xCBF29CE484222325, prime 0x100000001B3) is written out by hand three times: in `pixelDigest`, which skips the 54 header bytes; in the image `digest`; and over the icon bits. All of this is duplication with no single owner.

I'll put a small shared header in the test support folder, next to the temp-folder helper. It will provide `fileBytes(path)` and `fnv1a(pointer, length)`. `fnv1a` takes a pointer and a length rather than a vector because the callers hash different things: a vector with an offset, an image record's raw pixels, and a QImage's `constBits()`. A pointer and length covers all three without copying. The old helper was named `bytes`. Giving the shared one a distinct name avoids clashing with local names like that in fixtures and tests.

Within the fixture, I'll add a free `visible(title)` that returns the window ids, newest last. `shown` then takes `back()` of it, and `gone` checks `empty()`. One desktop test hand-rolls its own wait on the "Speichern unter" window disappearing; it can call `gone` instead. The comment on the 60-second first-start wait claims a cause nobody confirmed, so it should say plainly that the cause is unknown.

The editor fixture's `pass()` is called in loops of three in several places, so it should take a repeat count with a default of 1. Otherwise its behaviour stays the same.

There are a few edge cases. The image digest multiplies `stride` by `height` as ints. Casting to `size_t` before multiplying keeps the length computation out of signed arithmetic. Header skipping must stay at offset 54 so that 0xAD60BAA4C84F482E still matches, and the icon digest must still equal 0xFDAD7FE41EDD6543. The existing pinned values are the test here: if every suite passes with the same constants, the shared hash matches the old loops byte for byte.